Building the book of a large fiscal year takes too much memory and time in the `BookPars` table and the three Stiles tables kept with it. Every document row is a separate map node that owns its key texts, even though the date and the type repeat from one document to the next. Each row also carries its own small lists of groups, accounts and VAT rates. I want this stored compactly. Rows must keep the same key order and duplicate-number handling, and emptying and counting the Stiles tables must work as before. A year can hold about a million lines.

Today `BookPars` is an ordered map from `BookParsKey`, which is the month plus a `DocKey` of three `QString`s, to a `BookParsRow`. The row embeds a `DocumentColumns` made of three `InlineList`s. Emptying the table clears the map and releases `m_bookParsRows`, which is probably a memory resource for the nodes. Emptying a Stiles table walks every row and clears one list. `rowCount` for a Stiles table sums the list sizes across the map.

The cost comes from the layout. Each document is a tree node with its own allocation. Its key repeats strings that the year already holds once, and lookup compares whole strings. The inline lists sit in every row whether or not they are used. The rows arrive from the side walk month by month. Within a month the only lookup needed is "is this key already here", so a global ordered tree is more than the job needs.

I replace it with a `BookParsTable`. It holds a flat vector of rows and three flat column vectors, and each row records where its run of groups, accounts and VAT entries starts and how long the run is. Within the month being filled, a power-of-two open-addressing slot table finds duplicates. The slot table holds row index plus one, so zero can mean empty. It grows to at least 64 slots, doubling once twice the month's row count passes its size, and it is refilled from the month's rows. When the month is complete, `sortMonth` puts its rows in key order. It skips the sort if they are already ordered, and otherwise it sorts an index permutation and moves the rows once. `month(w)` then finds a month by binary search on `MinasAA`. I considered a `QHash` over the whole table, but it would still need a separate ordered view and would keep node overhead. Per-month hashing fits the order in which rows already arrive. The key comparison takes a shortcut when both views point at the same shared text, which is the common case for a date or a type. Otherwise it compares code units, as the map's `QString` keys did.

The edge cases need care. A row whose month is earlier than the current one throws, because the month ranges would break. Inserting after the month is sorted also throws, because the slots would then point at moved rows. A new month resets the slots and the sorted flag. A duplicate key returns the existing index with `false`, and the walk then retries with "-n" appended to the number. While the slots are rebuilt, the row being indexed is skipped and inserted once at the end. Clearing `BookPars` swaps every vector out so the memory is actually returned. Clearing a single Stiles table empties its column vector and zeroes that run in every row, and `rowCount` now sums the run lengths.

Other parts must change with this. The header loses `DocKey` and `BookParsKey`, and the row gains `MinasAA`, `ParDate`, `ParCatType` and a `Document` text. `ParNbr()` is probably derived from the `Document` text. The side walk reserves rows and lines up front and builds rows from the year's shared texts. It probably also hands finished columns to `setColumns` when a document ends, and presumably calls `sortMonth` when a month closes. Every reader that iterated the map or used its keys still needs a look, including the journal fields that were dropped.

Tests should pin down several things: the key order within a month, including duplicate numbers getting "-n"; `month()` returning exactly the rows of one month; the exceptions for out-of-order months and for insertion after sorting; duplicate detection after a slot-table growth; and Stiles row counts before and after emptying each table.